When password storage is set to hashed, a password that was stored as a hash of an older form (for example PBKDF2 with few iterations) still works at login, but it stays in that older form forever. Nothing moves it to today's hash unless the password is changed. Accepting a login is the one moment the plain password is known, so at that moment the stored hash should be replaced by a current one. This applies to operators' and levels' passwords. A wrong password must replace nothing. The replacement must not overwrite a password that another panel changed in the meantime, and the audit record should note that it happened.

Today RecordLogin opens the database for writing in one transaction. It reads the policy as it stands inside the write and, if the login counted against an entry, reads that entry's lock state again. If the entry is locked and lockout is on, the login is refused: a "login-failed" audit row is written and the LockState is returned. Otherwise it clears the counts on the entry and on the top entry, writes a "login" audit row and returns the state. When there is no entry, no top entry and no audit, it returns early without opening the file. Nothing in this path touches the stored password. An older hash is only checked against, never refreshed.

The caller already knows everything needed: the password the user typed, the stored value, whether it needs a rehash, and whose it is (operator by name, or level by its database name). So the caller builds a HashUpgrade with the kind, the name, the old stored hash and the replacement hash. RecordLogin then has to write it. The write belongs inside the same transaction as the count reset and the audit row. That way one login produces one write, and the audit can say whether the hash changed.

I add replaceHashWithin. It picks the Levels or Operators table by kind and selects the row by quoted name. It replaces PWD only when the stored value still equals the old hash. This compare-inside-the-write matters: another panel may have set a new password since the check read the row, and overwriting it with a hash of the previous password would undo that change. The function reports whether it replaced anything, so RecordLogin returns a result carrying that flag. The return type changes from LockState to a small AcceptedLogin struct holding the lock state and the flag. The early-return condition must also consider the upgrade; otherwise, with no audit and no entries, the upgrade would be silently skipped. A locked entry still returns before the upgrade, so a login that is refused after all replaces nothing. The audit detail gains ", hash upgraded" when the replacement happens.

The caller changes with this. It must use the replacement password for the in-memory operator or chosen level only when the upgrade actually happened; otherwise it keeps the old value. Without audit, failures are caught and logged. A hash that cannot be replaced then simply waits for a later login, and the warning text should name the login in general rather than only the count reset.

A test should store a low-iteration PBKDF2 hash for an operator and try a wrong password. That login should be refused and the stored value unchanged. Then the right password should be accepted, the stored value should be an argon2id hash that no longer needs a rehash, and the current operator's in-memory password should match it. A further login with the same password should still succeed.